The report list control behind the file list still knows what its rows are. It tints unreadable files, sorts some columns by fields of the file records, and has the file list's column-menu layout built in. Meanwhile the file list keeps the records in a side table and hangs raw pointers on the rows. That split is fragile: the pointers dangle if a row goes some other way, and teardown order matters. I want each row to own its record outright. The control should become a generic report list, with the file list supplying its own sorting, tint and menu rules.

Today CFileListRows allocates each AudioFileInfo as a unique_ptr and keeps it in m_records, an unordered_map keyed by the raw pointer. It hands that same pointer to the control with AttachRowData. The control never frees a record, so every removal has to go through RemoveRow, RemoveRowsMatching or Clear, which call FreeRecords. The destructor walks the remaining rows and detaches any pointer it still owns, unless the control is already gone, in which case it just drops the map. So two containers must stay in step, and the header comment has to warn that every row goes through this object, or a row ends up pointing at freed memory.

The other half of the problem sits in the control. Going by the old comments, its RepaintStripes tints rows of unreadable files itself. It probably also holds the file list's numeric comparisons and the column menu's fixed columns, all knowledge of AudioFileInfo inside a class that should not have it. Since the control is being split into parts with one job each, this is the moment to make it opaque about row values.

I considered keeping the pointer scheme and adding a deletion callback to the control. That would still leave two owners and the pointer-keyed map. The cleaner route is to let the control store a copyable value per row and destroy it with the row. Then AddRows moves the AudioFileInfo straight into AttachRowData and the map goes away. So do FreeRecords and the special destructor, which becomes default. Either object can now be destroyed first. I must read sizeMB and durationSeconds for the totals before moving the info out of rows[i]. Record() still hands out a pointer, now into the row's own storage, so its comment should say it is valid only until the row is removed. RecountTotals keeps working off the rows' values. The header's ownership text needs rewriting: the control now frees records itself, and what still has to go through this object is only the totals.

The file list then tells the control its rules. A comparison set has one slot per file-list column, filled only where the column's FileListColumns() entry names a sort key other than Text. Those slots compare record fields as doubles. Track compares by trackNumber and falls back to trackTotal on a tie, while SizeMB, SampleRate, Channels and BitrateKbps each compare their own field. Columns without a comparison keep sorting by their texts. The tint is a function of the record that returns a colour for unreadable files and nothing otherwise. The colour should be a named constant in 0x00BBGGRR form rather than a literal buried in the control. The column menu layout keeps Name and Path always shown and puts separators before Tag and Size(MB). SetUpColumns applies all of this right after inserting the eighteen columns, so callers need not remember to.

The rules should also be callable on a bare control, not only through CFileListRows. The column tests build their own 18-column control from the headings and now need the file list's rules applied, or the menu layout they check would be missing. That file is also taking on fitting to the widest cell, with extra includes for font metrics and pixmaps.

Tests should pin several things. A row's record is destroyed when the row goes, including a removal made on the control directly, and destroying the control before CFileListRows, or the other way round, leaves nothing dangling. Sorting by Track orders by number and then by total, and text columns still sort by text. Unreadable rows carry the tint in every column while readable ones do not. The column menu cannot hide Name or Path and shows the two separators. The totals still match after AddRows and after removals.